Native 694 is unbound today. Scripts use it to create the game's message window: the window that types the host's shared message text as the object timers advance. The control natives bind 693 (create window) and 695 (create text list), but a script that calls 694 gets nothing usable. It should create that message window. It takes the same argument cells as an ordinary window: position, size, background mode, and optionally colour, alpha, fonts and order. It should also be registered under a handle so that the existing window natives work on it, so scripts can show dialogue text.

Right now the control-host natives file binds 693 to CreateWindow and 695 to CreateTextList, and nothing sits at 694. CreateWindow reads its cells inline. It takes x, y, width and height from cells 0–3 and the background mode as a byte from cell 4. Then, unless cell 5 holds kMinusOneMarker, it reads the colour from cell 5, alpha from 6, the two fonts from 7 and 8, and the order from 9. The message-window native takes exactly the same layout. Copying that block would duplicate the marker handling, so I'll pull it into a small WindowCells struct with a ReadWindowCells reader. Both CreateWindow and the new CreateGameDrawable will use it. The defaults stay zero and null when the marker is present, as they are today.

The font lookup is currently a file-local FontAt. The window and text-list natives in another file will also need fonts: setting a window's font is coming there. So I'm moving the lookup beside ScriptControlCells as ControlFontAt and replacing every FontAt call here: text button, text entry, text list, text panel, the IME indicator and the window reader. This file no longer needs DrawObjectManager.h; the shared helper includes it instead.

The message window is a window subclass, GameDrawable, which needs the host's message text and its object timer list. Building it means ControlHostNatives has to reach the host, but it only holds a ScriptControlCells. I'll give ScriptControlCells a Host() accessor rather than storing a second reference in the natives class. In the factory, CreateWindow hard-codes the allocation through Build. A derived window needs its own allocation, so the factory gets a CreateWindowOf that takes a maker, plus a BuildFrom that takes an already-allocated control. That keeps the create-then-register path, handles and group included, identical for both kinds. I'll keep the failAllocations_ test hook honoured in CreateWindowOf so out-of-memory tests still reach windows.

While reading the window build, I noticed that SetBackground is called before Create. The comment I'm adding says the background needs the window's surface, so set that early it would be refused and lost. The factory will now call Create first and apply the background only when the code is zero. That affects plain windows too, so the change is worth a test of its own.

Other pieces follow. Native 735 (set value) should treat a window's value cell as a string address, as it already does for text entries, because a window types text. The window natives that are coming (margins, gaps, fonts) should accept the message window through an IsWindowKind check, so a GameDrawable answers as a window. Those live in the common natives file.

Tests should pin down several things. Native 694 should return a handle whose control is a window kind and is listed in the object timers. With kMinusOneMarker in cell 5, the colour, alpha, fonts and order should all default. With cells 5–9 given, they should be passed through. A zero font handle should give a null font. A window created with a non-zero background should actually keep that background. Forcing an allocation failure should return the out-of-memory code with no handle left behind. Finally, 693 should behave exactly as before apart from the background fix.